Several source files no longer match the project's formatting style. Some lines run past the column limit, some calls and expressions are wrapped differently from what the formatter produces, and short statements are split or joined inconsistently. In this file the C system headers sit in the middle of the alphabetical Qt and standard-library includes. The code should be brought in line with the project's formatter across the tree, with no change in behaviour, so that formatting checks come back clean and later changes carry no unrelated whitespace churn.

The code in this file works as intended. TempFolder builds a QTemporaryDir under the temp path whose name is made of the prefix, the process id and a random suffix. RemoveStaleTempFolders lists the matching directories, skips links, non-directories and folders owned by other users, and reads the pid from the name. The trouble is only layout. The make_unique call and the entryInfoList call are wrapped in a way the formatter would not produce, and the entryInfoList argument line is too long. The chained mid/section call breaks in an odd place. The include block puts signal.h and unistd.h after memory, mixed in with the C++ and Qt headers. The other files have the same kind of drift: over-long single-line ifs and for loops, switch cases packed onto one line, and some wraps that would now fit on one line and should be joined.

I will run the formatter over the whole tree rather than fix lines by hand, because hand edits tend to come close to its output without matching it, and then the next run touches the same lines again. The formatter puts the lowercase .h system headers in their own block straight after the file's own header, ahead of the angle-bracket Qt and standard headers. cerrno stays where it is, since it is a C++ header. Reordering includes can break builds that rely on include order. signal.h and unistd.h do not depend on the Qt headers, so this should be fine, but the build still has to confirm it.

Nothing about behaviour changes. The folder name pattern, the entry filter, the ownership and symlink checks and the pid parsing stay exactly the same, so no new test is needed. The existing tests should pass unchanged, and a dry-run of the formatter over the tree should report no differences.